The fuzz harness drives the repeated-replace text functions on whatever input it gets. A rewriting may grow without end or run for a very long time, so the fuzzer stalls instead of finding bugs. The harness should bound this work. It should also check that a rewriting it lets finish never goes past the size it was allowed.

Right now the fuzzer calls ReplaceAll, ReplaceRepeatedly and ReplaceAllNoCase on any fuzzed text with no limit. Those routines follow a rewriting to its end, which may lie far away. The old header only promised to give up past "many times the text's size". The library now lets a caller pass a character limit and reports -1 through `count` when the rewriting is given up. The harness should use that. I keep texts to 1024 characters or fewer so the number of steps stays small, and pass a limit of 1<<16 to each call.

I drop the plain ReplaceAll call in favour of ReplaceRepeatedly with a default TTextMatch and a `made` counter, noted as ReplaceAll's case. Unlike ReplaceAll, that call can return the count. When `made` is zero or more, the result must not be longer than the limit. If it is, I abort so the fuzzer flags the broken bound. The case-insensitive and whole-word variants keep their `pick` bits and get the same limit.